The production lane kernels for randomize and queries accept an optional caller-supplied array of per-entry scalars. Callers such as Operations always pass null, but the parameter is still in the production interface. These scalars should always be drawn fresh inside the lane path, one per entry, with no way for a caller to choose them. Tests that need chosen scalars should still be able to check the lane path against the scalar layer.

Today the Kernels table's randomize and queries function pointers take a trailing const Scalar* that, when non-null, gives the scalar for each entry. In Operations, cells_to_queries and randomize both pass nullptr, so production never uses it. Still, the signature lets any holder of the kernel table choose r or t. I want to drop that parameter from both pointers so that the scalars come only from the lane path's own fresh draw. The header comment should then say that no caller can choose them.

Every caller of these pointers has to lose the argument: the two calls in Operations, the benchmark's calls on the reference kernels, and the tests. The batch tests and the secret-residue test currently pass explicit scalars. They need a separate test-only table built from the same lane path whose scalars are set through a scoped Use guard under src/tests/given_scalars/. A test should pin down that this table has the same isa and lane count as the backend's, so the comparison is against the real path and not another one.